The cutter-head table accepts values it should refuse. In the text source, z0 and the blade numbers are turned into integers without any bound, so a line such as "5 5555555111 …" overflows instead of being rejected. Blade numbers are never checked, z0 has no upper limit, and subnormal radii or moduli pass as positive. Both the parser and the table reader should refuse counts that are fractional, zero or too large, and tiny denormal values. The check should also be testable directly on a table's bytes, without needing a file on disk.

Today plausibleCutterHead requires z0 > 0, requires the radii, modules, Eb and Q to be finite and above zero, and requires ρa0 to be finite and not negative. It never looks at the blade numbers. parseCutterTable casts the doubles of z0 and each blade straight to int32 with static_cast. An out-of-range or NaN value makes that conversion undefined, and a fraction is silently truncated. positive() uses only isfinite and > 0, so subnormal values slip through. readCutterHead reads the file and runs the check inline, so testing the check means writing files.

I'll give the counts explicit bounds: blade groups from 1 to 100 and blade numbers from 1 to 1000. plausibleCutterHead checks both. The parser converts a count only after testing that it is whole and within 1..max. Written as !(v >= 1 && v <= max), that test also catches NaN. positive() additionally refuses FP_SUBNORMAL. For ρa0, "zero or positive" keeps 0 (−0.0 compares equal to 0 too) and refuses subnormals. Clamping bad counts would hide a corrupt table, so refusing is better.

I'll split the byte-level work into cutterHeadFromTable, which takes a span and an index and returns a FileCause. An index out of range gives Generic, a span short of the record's end gives EndOfFile, and implausible values give InvalidFile. readCutterHead then only adds the path. Tests should pin down several cases. In the parser, the overflowing "5 5555555111" line is refused, as are z0 of 0, 101 and 2.5, and a blade number of 1001. From bytes, a subnormal module or ρa0 is refused while ρa0 = 0 is kept, and the EndOfFile and Generic causes are returned.